Every new image allocation zero-fills its whole pixel buffer, even when the caller is about to write every pixel byte straight away: copying another image, decoding a page, or computing a page whole. For large pages this is a wasted pass over fresh memory on every such allocation. Callers that fully overwrite the pixels should be able to ask for an image without that fill. Row padding bytes must still come out zero. Ordinary NewImage must keep its all-zero guarantee, and failures must behave as they do now.

Today `bits_` is a plain `std::vector<std::uint8_t>`. ShapeImage sizes it with `bits_.assign(size, 0)`, so every NewImage writes zeros across the whole buffer. A bad_alloc there becomes RaiseOutOfResources, and NewImage releases the image and rethrows. Assign calls NewImage and then copies the source's pixels over the buffer, so the zero pass there is pure overhead. Decoders that fill every row probably pay the same cost.

Simply calling `resize` instead of `assign` gains nothing on a standard vector, because value-initialisation still zeroes the bytes. So I am giving the buffer an allocator whose argument-less `construct` default-initialises. For `uint8_t` that leaves the bytes untouched. The two-argument `construct` keeps `assign(size, 0)` meaning what it does now. ReleaseImage's swap-with-empty has to name the new buffer type.

I considered threading a parameter through NewImage and ShapeImage. NewImage is virtual, though, and a public entry point with a different signature would ripple into overrides. Instead I am adding a non-virtual NewImageForOverwrite that clears a `zeroFillNewImage_` member, calls NewImage, and sets the member back on both the normal and the exception path. ShapeImage checks the member. When it is cleared, ShapeImage resizes and then zeroes only the bytes from `(width * bitCount + 7) / 8` up to the stride in each row, so padding stays deterministic. The bad_alloc handling covers both branches. Assign switches to the new call.

The test should first dirty freed memory and release it, so that reused bytes would show. It should then check that the stride, size, palette count and dpi match a regular NewImage for the bilevel, 16-level gray, 256-level gray and 24-bit RGB formats. It should check that every padding byte is zero, and that a later plain NewImage on the same object is fully zeroed again, which shows the member was restored.